The Qt front end shows control captions, hints, accessible names and descriptions exactly as the form model stores them, in English. A translation catalogue would never reach them. Screen readers, tooltips, window titles, menus and message boxes should all use the translated text of the current language. That way a localized build reads consistently, and assistive technology announces the same words that sighted users see.

Today MnemonicText builds its result from QString::fromStdString(control.Caption()). AccessibleNameOf and AccessibleDescriptionOf pass the access name, the access description and the style hint through the same untranslated conversion. StripMnemonic takes a std::string and converts it itself. In FormView, the tooltips, menu titles, window title and Sync captions go through a plain Text helper, so nothing consults a translator. I'll route all of these through the shared translated helpers: ShownCaption for a control's caption, and ShownText for a string owned by a control, presumably so the control's form supplies the context. StripMnemonic changes to take a QString. It then strips marks from text that is already translated, because a translator may move or add the '&'. Its header and every caller have to follow.

The hint in AccessibleDescriptionOf needs a check for emptiness first. An empty source string should stay empty and not be sent through the translator. The description also still compares the hint against AccessibleNameOf, and both sides are now translated, so the "not the name already" rule still holds. A test should cover three things. A translated caption with its own '&' comes back unchanged from MnemonicText. The name falls back to the stripped translated caption. An empty hint gives an empty description. With no translation loaded, the output should probably match the current behavior.